Dates stored through the settings exchanger should be saved as readable GEDCOM-style text, such as "15 Mar 0044B.C.", and read back from that text. When the key is missing, loading should fall back to the given default. That keeps settings files human-readable and round-trippable.

The existing settingsForm test already checks that ExchangeSettings round-trips a date and that a missing entry yields the fallback. What nothing pins down yet is the text the exchanger writes when asked directly to store a single date via CCmnSettingsExchanger::ExchangeDate under a group. I want that stored value to be the GEDCOM-style rendering, with the day, a three-letter month, a zero-padded four-digit year and a "B.C." suffix for negative years. Parsing on load should accept the same form. A settings file then stays readable and editable by hand, and doesn't depend on an opaque serialization.

The test should cover a BC Gregorian date, since the era suffix and padding are where a format can drift. It should compare the raw stored string exactly, reload through a fresh exchanger and check equality, and confirm that a missing key assigns the fallback. The save exchanger sits in its own scope, probably so it flushes or releases before the read. The exchanger implementation probably needs a look to make sure it uses the text form.